The worker code (breakdown reporting, upgrade display, the frozen check) reaches straight into the concrete cafe game board, through its global pointer and its full header. That ties workers to every detail of the board class: its countdowns, its upgrade storage and its HUD access. It also makes workers awkward to build or test without the whole board. Workers should depend only on a narrow view of the cafe's rules. Their behaviour must stay as it is today, including when no board exists.

Today the worker code asks gGameBoard for three things. ReportBreakdown increments the board's breakdown counter and hides achievement icon 4 on the HUD. ApplyUpgrade sets mTidinessUpgrade and mSpeedUpgrade from IsUpgradeOwned(mSkin, ...). IsFrozen reads GetIceCountdown().IsRunning(). Each of these needs the full board header, yet all a worker really wants is a handful of rule queries. The same pattern shows up in the client, boss and stat-indicator code, so I am making the move across all of them together.

TMBoard_Game3 is also going to derive from CafeRules, the narrow rules view. CafeRules::Current() hands back the active rules object or null. Workers and the rest then include only that header. One alternative is to keep gGameBoard and forward-declare the board, but forward declarations cannot call members, and the board would still be the coupling point. Another is to give each caller its own free helper, but that copies the board's internals around. Asking for IsIced() instead of exposing the countdown hides how the ice effect is timed. It matches the BoardIsIced and IceRunning helpers elsewhere, which switch to the same call.

The null cases have to stay as they are. With no rules, ReportBreakdown does nothing, both upgrade flags come out false, and IsFrozen returns false. ApplyUpgrade still shows or hides the upgrade parts even with no rules, since that step sits outside the check. I still need to confirm that Current() returns null in exactly the cases where gGameBoard was null, and that IsIced() means the same as the ice countdown running. A test should use a stub rules object, or none, and check three things: the breakdown counter goes up and the HUD icon is hidden only when a HUD exists; the upgrade flags follow IsUpgradeOwned for the worker's skin; and IsFrozen follows IsIced.